Right now, the only way to adjust a RemoteConnection before it connects is the per-instance BeforeConnect hook. That makes it impossible to apply common settings, such as host or port overrides, across every connection the process opens. Callers want a process-wide hook that runs on every Open() and can change the connection before the client is created.

At the moment Open() calls the instance's BeforeConnect callback if one is set. It then builds a Client from Host and Port and configures keep-alive on its http member. There is nothing process-wide, so code that creates connections it doesn't own has to wire the same BeforeConnect onto each instance. I'll add a static SetOpenDefaults that stores a std::function<void(RemoteConnection&)>. The storage is a function-local static inside an anonymous-namespace accessor, which avoids static-initialization-order problems and keeps a global out of the header. Open() will invoke the stored defaults after BeforeConnect and before constructing the Client. That ordering means defaults override per-instance tweaks. I'm choosing it deliberately, though it's arguable.

An empty function must be a no-op. Assigning an empty function is how a caller clears the defaults. I'm not adding locking, so setting the defaults while another thread is inside Open() would race. The header needs the new static declaration and <functional>. Tests should pin down four things: the defaults run on Open(), they can change Host and Port before the client uses them, they run after BeforeConnect, and clearing them stops the calls. Because the state is global, each test should reset it afterward.